Every recording that starts builds a brand-new sample-rate converter. On a voice-mail line each caller's audio goes from the same modem format into the same message format, so this work is repeated for every caller. Designing the resampler's filter is the expensive part. Later recordings in the same format should avoid that cost. Each caller must still get a clean recording of their own, with nothing carried over from the caller before.

Today waveInStart always creates a new TWaveConverter from h->Native to h->Client. When the handle closes, that converter is dropped with it. Because the formats never change between callers, I want to keep the last input converter after Close, but only when that handle actually streamed. The next recording can take it back if Converts matches both formats, and otherwise build a fresh one. A converter reused this way must be wiped first. That means calling soxr_clear on the resampler and clearing m_partial, so no held samples or partial frame leak into the next caller's audio. soxr_clear keeps the designed filter, which is the whole point. Rebuilding the converter would be simpler, but it throws away exactly the work I want to save.

The test has to pin down the risk of reuse. I will put the existing 8000 Hz phone-line case in a loop and run it for two callers, resetting StallAfter and m_seen each time. Each pass must give about 11025 bytes, within 110, with a clean 1000 Hz tone. If the reset were missing, the second recording would start with the previous caller's tail and its length or tone would drift.